Opening an OpenAL device starts background threads (a mixer, an event thread, PulseAudio's mainloop). These inherit the caller's signal mask, so asynchronous signals such as SIGINT or SIGTERM can land on an audio thread instead of the program's own handling. Audio threads should never receive such signals.

openAlc quiets stderr and then either opens a loopback device at the given rate or opens the default output device, before creating a context. Threads inherit the signal mask of the thread that creates them. The device's threads get created somewhere inside the first ALC call, either the device open or the context creation, and at that point the mask is still the caller's. So a process-directed asynchronous signal can be delivered to an OpenAL or PulseAudio thread, where nothing handles it the way the program expects.

I'll put a scoped platform::AsyncSignalsBlocked guard at the top of openAlc, next to QuietStderr. It then covers both the open and the context call, and the caller's mask comes back on every return path. I'm not trying to block signals inside the threads after they start, because I can't control their startup. The guard probably lives in sys/signals.h and may still need writing. A test should check that the calling thread's mask is the same after openAlc as before, and that async signals are blocked in threads created while the guard is held.